Turning a point's candidate densities into responsibilities in finishPoint is still done one element at a time: a double-precision divide per candidate, inside the loop that also filters and emits shares. This step runs for every point, so it should go through the dispatched wide kernels like the rest of the hot path. The result must stay bit-identical to today's float(density / sum) on every supported ISA.

At the moment finishPoint adds the evaluated candidates' densities into a double sum. Then, inside the loop that builds the shares, it computes static_cast<float>(cand[i].density / sum), or 0 when sum is not positive. The densities sit inside the Candidate structs, so the divide cannot be vectorised where it is. I plan to copy the densities into a per-worker float buffer (a new shares vector in WorkerScratch, sized to K_ in prepareScratch) while I sum them. After that I hand the buffer to a new KernelTable entry, divideShares, or zero-fill it when sum is not positive. The existing loop then just reads shares[i].

For exactness, the wide version promotes each float lane to double, divides by the broadcast sum, and demotes back to float. That is the same double divide followed by a single rounding to float, so it should give the same bits as the scalar expression. A float-only divide would not. The tail runs through the scalar expression. The plain table needs its twin, and the Highway table initialiser gets the new pointer. The test should compare every ISA against Scalar bit-for-bit. It should cover lengths from 0 through a couple of vector widths plus a remainder, and sums that push the quotients to overflow, underflow and subnormals, including near-FLT_MAX values. That checks that demotion saturation and rounding match the scalar cast.